Several lines in the Zavar75V3 load test run past the column limit the rest of the code keeps to. One is the EXPECT_EQ on GameTitleBannerBIGNumber's picture path. Another is the one-line loop that checks letterOverlay for rows 0 and 1. Both should be wrapped to match the house style so the formatter reports no changes and reviews stay readable. What the tests check must stay exactly the same.

The load test for Zavar75V3 packs two checks onto single lines that are too wide. The first is the comparison of GameTitleBannerBIGNumber->picturePath() against the NoPattern.bmp title path. The second is the for loop over five columns whose body asserts that neither letterOverlay(0, c) nor letterOverlay(1, c) is shown. The formatter would flag both. This is layout only. I break the EXPECT_EQ after its first argument and align the second argument under it, the way the other long picturePath checks in the suite are wrapped. The loop body goes on its own indented line instead of braces, because the neighbouring single-statement loops have no braces.

I leave the RedSquare loop alone. It is the same kind of one-liner, but it apparently fits, so touching it would be churn. I don't rename or reorder anything. The assertions, their arguments and their order stay identical, so the test still pins down the NoPattern banner paths, the called and excluded images for sets 1 to 3, and hidden red squares and letter overlays. Other test and source files probably get the same wrapping in the same pass. No new test is needed. The existing ones should pass unchanged.